The category checkboxes on the cleanup page are wired to a checkbox signal that newer Qt releases deprecate, which probably causes build warnings and will break once the signal goes away. Selecting or deselecting a category should keep working exactly as it does now.

In CleanupPage::buildRow each category row gets a QCheckBox, and its stateChanged signal feeds a lambda that turns the int check state into a bool by comparing it with Qt::Checked before calling controller_.setCategorySelected(id, ...). Newer Qt deprecates stateChanged in favour of checkStateChanged. The row's box is set up with only setChecked and setEnabled. Nothing makes it tristate, so it is a plain two-state box and its check state holds nothing beyond checked or unchecked. Connecting to toggled(bool) therefore carries the same information, drops the int-to-enum comparison, and needs no Qt version check. I will add a short comment saying why toggled is enough.

The initial setChecked(selected) still runs before the connect, so building a row does not call into the controller. A test should confirm that clicking the box calls setCategorySelected with true and then false for the right id, and that building a row makes no such call.